Several source lines run past the project's line width. Examples are the one-line enum in FitError, its long payload comment, and long signatures and conditions in the fitting and parsing code. Rewrap them to fit the column limit so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this header, FitError's Kind enum lists all seven kinds on one line: LengthMismatch, EmptySpectrum, NoParameters, Solver, UnknownMethod, InvalidOption and InvalidStart. The trailing comment on payload says what the field holds for four of the kinds, and it also overruns the width. The other overlong spots follow the same pattern. I put one enumerator per line, which matches how ParseError's Kind is being laid out. I split the payload comment across two lines, keeping the continuation aligned under the `//`. That way it still reads as a note on payload, not as a loose comment above the next member.

This is formatting only. Enumerator order, and so the underlying values, stay exactly as they are. No text in any message string changes. The other files get the same treatment: wrapped parameter lists, wrapped conditions, and now-multiline accessor bodies moved onto their own lines. There is nothing new to test. A plain rebuild and the existing suite passing unchanged are the check. Running the formatter again afterwards should produce no further edits.